The graph can only show points. Hosts also need to mark ranges with bands, draw reference lines of their own, and show boxes that the user can draw, move, resize, select and delete with the mouse. These come through setBands, setOverlayLines, setBoxes, selectBox and setBoxMode, and box edits are announced through boxesEdited, separately from point edits. Fit to Data and the automatic growth after a curve arrives should also take this overlay into account, so that a box lying outside the points is not left off-screen.

At present the core knows only the point store, the scale map, the fitter and the edit tool. growToFit and fitToData pass only store_ and map_ to AxisFitter, so axes are fitted to points alone. pressDrag sends every left press to edit_.press. MouseMove lets the edit tool handle the move and then shows a zone cursor. release returns a single bool, meaning "points moved", which the control probably turns into pointsEdited.

I want the overlay to live in the widget-free core next to the points: an overlay_ holding bands, lines and boxes with a selection, a boxTool_ for box mouse work, and a boxMode_ flag. That keeps routing and hit-testing testable without Qt, and the widget only paints and maps cursors. The fitter calls gain overlay_.extent(), so fitting and growth cover the overlay as well as the points. Each setter invalidates. For setBoxes, the overlay is set first because it throws on a bad list, and only then is the box tool told to forget its drag. A rejected list therefore changes nothing.

Mouse routing is the main part. pressDrag diverts to the box tool only in box mode and only when winpos reports the plot zone, so the scales still stretch as before. A box press repaints at once so the new selection appears. In MouseMove the box tool takes the move when the pointer is over the plot or when a box drag is running. The second case keeps a drag alive when the pointer leaves the plot. The cursor then comes from boxTool_.cursor through a new showBoxCursor hook, which GraphView gives an empty default so that other views are not forced to implement it. release can no longer be a bool because the control has to tell a box edit from a point edit and emit different signals. It therefore returns a small Released struct with pointsMoved and boxesEdited. The undo-triggered refit stays on the points path only. Every caller of release has to change with it.

Some edge cases matter. Turning box mode off cancels a running box drag, so no half-done edit is left behind. deleteSelectedBox refuses when nothing is selected or a drag is active, and it returns false so the caller knows not to announce an edit. For the context menu, menuPress selects the box under a right press in box mode when it is not already selected. This makes "Delete Box" act on the box the user clicked. It does nothing outside the plot, during a drag, or when the press hits no box or the current one. edit_.pressedMove still runs on every move. Since a box press never reaches edit_.press, the edit tool should stay idle in that case, but I need to confirm it has no drag state left over from earlier.

Other pieces change alongside this: the header with the new members and declarations, AxisFitter's signatures, the painting code that draws the overlay under the points, and the Txygraph wrappers. The wrappers include setBoxMode, which grants click focus so that Delete and Backspace reach the widget, cursor shapes for each BoxCursor, and emitting boxesEdited.

Tests should check the following. growToFit and fitToData extend the axes to a box lying outside all points. setBoxes with a bad item throws and leaves the boxes, the selection and any drag untouched. A press and release in box mode on the plot reports boxesEdited and not pointsMoved, while a press on a scale still stretches it. menuPress selects only an unselected hit box. deleteSelectedBox fails during a drag. Switching box mode off mid-drag restores the box.